Loading a large library into the thumbnail strip gets slower and slower as it fills. Every thumbnail added causes all the existing cells to be re-laid out, so filling a strip with thousands of images does quadratic work and the UI stalls. Adding a thumbnail should cost roughly the same no matter how many are already there. The layout must still end up the same: cells at the same positions, the same scene width, and the row kept against the correct edge.

Right now addPixmap appends the frame and image and then calls relayout(). relayout() recomputes the cell side from height() minus twice Margin, rounded down to a multiple of 16. It then loops over every cell to set its position and rect and to call fitToCell, and finally sets the scene rect and the row offset. So the n-th insert touches n cells, which makes filling the strip quadratic. When the widget height hasn't changed, the existing cells are already in the right place, and only the new one and the scene width need updating.

I'll split relayout into three pieces: cellSide() for the side computation, placeCell(i) for positioning one cell using thumbnailSide, and fitRow() for the scene rect and the edge-keeping offset. addPixmap then checks whether cellSide() still equals thumbnailSide. If it doesn't, for example on the first add or after the height changed without a resize-driven relayout, it falls back to a full relayout. Otherwise it places only the last cell and calls fitRow. fitRow uses n for the scene width, so it must run after the append, and it stays O(1) apart from whatever the offset logic does, which I should check. Also worth checking: any other path that changes cell count, such as removal, still goes through relayout. A test should confirm that adding many pixmaps gives the same frame positions and scene rect as a full relayout, and that the full relayout still happens when the height changes.